The test suite has grown wordy. Some checks are spelled out longer than they need to be, and some sit in tests whose names do not cover them. The aim is a leaner set of tests where each one checks what its name says, in a compact form, and the library's behaviour stays pinned as firmly as before.

In the frame tests, the version-text test checks that bytes 12 to 15 keep their 0xAA fill by looping and comparing each byte. One memcmp of buffer + 12 against four 0xAA bytes says the same thing more directly. It also does not depend on the signedness of the buffer's element type, which the per-byte comparison with 0xAA does. The cost is that a failure no longer reports which byte differs. That is acceptable, because the first 12 bytes are already checked the same way.

GcopyAheadWithinOneRowRepeatsWhatItWrote ends with an unrelated case: a 40 by 1 screen, the cursor at 0, and tavi_gcopy(6, 0, 16, 1) expected to act as a plain move. That check does not fit the test's name, so I am dropping it from this test. The ahead-of-source loop stays, and it still pins that the copy repeats what it has already written for every lead. I still need to check whether a copy that reads ahead of its target is pinned by another gcopy test, probably the whole-group one. If it is not, it should go there under a name of its own rather than being lost. Other test files are being trimmed in the same spirit.